Several Teams test fixtures repeat the same setup: a temp data home with the fake Graph's settings written in, Graph retry sleeps switched off, and a Microsoft sign-in through the fake, plus the teardown that restores sleeps. Factor this into one shared piece so that fixtures stay short and consistent.

Today the TeamsTools fixture does everything in SetUp. It writes fake.env_text() into home's ".env", calls msgraph::set_sleeper with a no-op, builds a GraphAuth, runs testkit::sign_in, and then creates the TeamsSource. Its TearDown clears the sleeper. The Teams fixture in the other test file repeats these steps almost line for line, and its TearDown also resets the clock. I'm moving the shared steps into a testkit type that fixtures own as a member. Its constructor does the env write, the sleeper, and the sign-in. Its destructor puts the sleeper back. The type sits next to FakeGraph, so its header now needs TempHome and <memory>.

I keep home, fake and auth as reference members bound to the session's fields so the test bodies stay unchanged. Declaration order matters here. The session is declared before the references and before teams, which means it is fully built before SetUp reads auth. Only TeamsSource creation stays in SetUp. The Teams fixture keeps its own TearDown, but only for the clock. The existing tests should pass as they are. One thing to check is that sleeps are still skipped during retries and are restored once a fixture is destroyed.